Every caller that builds a realization maker has to create the start-up random stream first, start it, keep it alive, and pass it in by reference. The command-line run keeps the stream in its store for this purpose, and the library does the same setup itself. I want the maker to own the stream as the start-up leaves it, so callers cannot forget to start it, cannot let it die first, and cannot hand over the wrong one.

Right now the RealizationMaker constructor takes a `const StdatBlock&` called startup and keeps it as a reference member. It reads that reference when it builds `carried_` for sequences that do not stand alone, and probably again for every realization it makes later. This only works if the caller has already run `rng::start` on that block and keeps it alive longer than the maker. The library's make_each does this with a local block. The command-line run uses `Store::STDAT` and starts it at the top of run_flowplex. Two owners do the same setup, and it is easy to get wrong.

I'll change the member to a `StdatBlock` held by value and call `rng::start(startup_)` in the constructor body. By then it is default-constructed, and the start has to happen before `state_at_sequence_start` reads it. The maker then needs to include random_stream. After that, STDAT and its include can leave the store, and make_each and run_flowplex stop calling start themselves. Other code that reads `s.STDAT` still needs checking. A test should show that output from the library and from the command line stays identical for both stand-alone and carried options.